The periodic metrics writer has two problems. Some gauges, such as queue sizes or counts held by their owners, are only current if something sets them just before the file is written, and the writer offers no way to do that. And when the textfile directory is missing, every period logs the same "metrics write failed" warning, flooding the log. I want the writer to bring those gauges up to date before every write, including the first and the one at stop. A failing write should warn once per run of identical failures, and warn again after a recovery and a new failure.

Today RunWriter writes the registry once at start, again after each SleepFor(stop, period) returns true, and once more after stop. Each failed WriteFile logs a warning with the path and error text, with no memory of the previous attempt. So a missing directory warns on every period for as long as it stays missing. There is also no hook to run before a write, so a gauge whose value lives in some other object is only as fresh as that object's last push. The current test covers this only loosely: it uses an hour-long period, bumps a counter after the first write and checks that the counter shows up after stop, then does a stopped run against a bad directory and looks at the first warning.

I plan to give RunWriter an optional callback that runs on the writer's own task before every write. Owners can then have their gauges read from them at the moment the file is produced. The alternative is to make every module push into its gauges whenever its state changes, which spreads counting code everywhere and still leaves the file showing whatever was last pushed. For warnings, I keep the text of the last write's error, which is empty after a success. I warn only when a failure's text differs from that. A steady missing directory then warns once. A recovery clears the stored text, so the next failure warns again, and a change of cause also gets its own line. Comparing text is simpler and more telling than a plain failed/ok flag. I also want the period type widened to nanoseconds, so callers passing seconds or a shared write-period constant convert implicitly. The loop moves to a ticker so the cadence does not drift by the write time, though how Ticker handles a stop still needs a look.

There are edge cases. The refresh has to run before the final write after stop too, so the last file reflects the last refresh. A null callback must be skipped. The logged error field now takes the Error itself rather than its text, and I should make sure the logger accepts that.

The tests split in two. The first runs the writer on a jthread with a 5 ms period and a refresh that sets a gauge to an incrementing count. It waits until the file shows a value of at least 3, which means the write at start plus two periods, then stops. After stop it expects the file to equal exactly the HELP, TYPE and value lines carrying the final refresh count, and expects no log lines. That pins refresh-before-write at stop.

The second drives failures on the caller's thread with a 1 ms period and a stop_source. The refresh counts calls. On the fourth call it creates the directory, on the fifth it removes it, and on the seventh it requests stop. So writes 1 to 3 fail, 4 succeeds, and 5 onward fail. The test expects eight refreshes, counting the write at stop, and exactly two warnings. The first warning must be at Warn level, carry the path, and have an err starting with "metrics: write failed: ".